The desktop media controls fall short. Play does nothing useful when no station has been chosen yet, for example on a first run with nothing remembered. It should pick a random station, and otherwise resume the current one. Previous is missing entirely. It should go back to the station heard before the current one, so users can flip between two stations from their keyboard or panel.

Today the MPRIS Play calls StopOrResume when nothing plays, and PlayPause always calls StopOrResume. That only replays the current station, so with no current station there is nothing for it to play. I am adding PlayOrResume to RadioCore. It first waits for the catalogue through WaitForCatalogue, because only then is it known whether a station was remembered. It does nothing while a station plays or connects. Otherwise it calls StartupPlay with the current name, or with kRandomStationName when there is none. PlayPause will call Play when nothing plays, so it gets the same behaviour.

For Previous I keep a two-entry heard_ array. SetState updates it only on reaching Playing, so a station that never plays is never recorded. PreviousStation returns the first non-empty entry that differs from the current station. That makes the result correct while a new station is still connecting, and repeated Previous alternates between two stations. CanGoPrevious is announced along with the state. A test should pin down the random pick, that Play is a no-op while playing, that Previous goes back and forth, and that after a stop Play resumes the current station.